The mvctl command-line tool gives no way to write a RAM disk's contents to its image file on demand. Images get saved only when the driver runs its shutdown routine. I want a `save` command that takes a disk number, a drive letter like `R:`, or `--all` and writes the image right away while the disk stays online. This lets users checkpoint data without rebooting.

ParseCommand currently handles `format` and `remove` in one branch. Each takes exactly one operand. A device number sets `byNumber`. Only `remove` also accepts a two-character drive letter through ParseLetter. The error text differs per verb. A new `save` verb fits this branch well, because it takes the same single operand and accepts both a number and a letter, just like `remove`. I'm folding it into that branch instead of writing a separate one. The letter check becomes "any verb but format". `--all` is recognised only for `save` and sets `command.all`. `save` also gets its own error message listing all three accepted forms. The Command struct needs an `all` field and a new `kSave` action. The usage text needs a `save` line so the help stays truthful. Executing the command lives elsewhere, probably beside Remove, and can share its disk lookup.

A test should pin down the accepted inputs. Those are 0 and 63, lowercase and uppercase letters, and `--all`, with the right fields set. It should also pin the rejections. These are a missing operand, 64, -1, a bare letter, `R:\`, `--ALL` and `all`, and any extra operand alongside `--all`. It should also confirm that `format --all` and `remove --all` are still refused, and that the usage text contains the `save` line.